At zoom level 17 the map can show indoor floor plans, but the application is never told which floors the buildings at the map centre have or which floor is being drawn. Because of that, a floor picker cannot be built. The engine should report each map's focused buildings, their floor list and the selected floor whenever one of these changes, and say when no building is focused any more.

NativeBridge currently has a single static channel, an OutOfAreaHandler set through setOutOfAreaHandler. The engine calls onOutOfArea with the engine id, and the handler is guarded by m_mutex. The engine now focuses buildings and picks a floor on the render thread, so it needs a second channel of the same kind to carry floor information out to the widget. That widget will queue a floorLevelChanged signal to the GUI thread. I am copying the existing pattern on purpose. It gives a static updateFloorLevel that the engine calls, a FloorHandler that can be replaced from any thread, and an m_floor member that sits under the same mutex. This keeps the engine free of any Qt dependency. Widening the out-of-area handler is not an option, because the two events are unrelated.

The payload is a map from floor value to order number, the selected floor, and the BuildingInfo list, so the header has to include map, vector and BuildingInfo.h. When no building is focused, the map must arrive empty. The engine reports that case with IndoorProc::kNoFloor, and the widget relies on it to clear its picker. In the implementation, the handler should probably be copied under the lock and called outside it, the way onOutOfArea presumably does. A test should set a handler, trigger updateFloorLevel and check that it receives the exact arguments. It should also check that an empty handler stops delivery.